The spectrogram currently shares the red spectrum line's analysis. It only looks at the newest 1024-sample block and drops older samples unanalysed. Its columns smear leakage across rows and, with three or more channels, mix channels. The spectrogram should instead get its own analysis of channel 0 that is continuous, clean and calibrated. It should also start each take from silence.

Today processFFT does double duty. It publishes the normalised spectrum for the waveform view's red line and also pushes a dBFS column into spectrogramHistory. It takes a newSamples count so the spectrogram still counts the time of samples that were dropped. The input it sees is the selected sequence, which interleaves every channel when there are three or more, so the spectrogram's frequencies come out wrong. I am giving the spectrogram its own feed, spectrogramFeed, which reads channel 0's frames at 2048-sample analyses. processFFT goes back to serving only the red line, and the newSamples overload disappears.

This header's guard comment has to record the new shared object. spectrogramFeed lives in analysis/spectrogram_analysis.h and, like fftInputBuffer, is guarded by fftInputMutex. The capture thread adds to the feed inside processCapturePacket while it holds that lock, and the recorder clears the feed under that lock at the start of each take. The nesting order stays fftInputMutex, then spectrumMutex, so the comment now says "the analyses". Tests should pin down dBFS calibration within the window's scalloping loss, the log row placement, and that rows three or more away from the line stay below -90 dBFS.